The command-line parser decides which tokens are option values, which are unknown options and which is the ROM in two separate passes over the tokens, each with its own copy of the rule for skipping the value after an option that takes one. If the two ever disagree, an option value could be reported as an unknown option, or a real unknown option could slip through. I want one walk that makes all these decisions together, with the same user-visible behaviour and the same error messages as today.

Today `parse_command_line` first calls `first_unknown_option`. That helper scans every token except the last, skips the token after any option whose `takes_value` is set, and returns the first remaining token starting with '-' that `find_option` does not recognise. Only after that does the main loop walk the tokens again. It handles flags and values, and it keeps `last_is_rom`. That flag starts true when there are tokens and is cleared if the last token turns out to be an option or an option's value. The value-skipping rule is therefore written twice, and nothing ties the two copies together. That duplication is the whole problem.

I'll fold the unknown-option check into the main loop. Before calling `find_option`, I compute `last` for every token. If the token is not last and starts with '-', I return "Unknown option: " with the token. Otherwise the token is a bare word, and it is the ROM exactly when it is the last token. Instead of clearing `last_is_rom` from two places, I set a single `rom_given` flag only when a non-option token sits in the last position. Values are consumed by `++i` inside the same loop, so they never reach the non-option branch. This keeps "whatever the value looks like, it is a value" true by construction. The alternative is to keep the helper and share a skipping function between the two walks. That still means two traversals that have to stay in step, so one loop is simpler.

I need to check that behaviour is unchanged. Unknown options could only appear before the last token, and the loop's other early error, a missing value, only fires at the last token. An unknown option is therefore still reported before that error, as it was when the check ran first. Scale and log validation happen after the loop, so they still come after the unknown-option check. A non-dash stray word before the ROM is still ignored, because `rom_given` becomes false there and is set true again at the end. An empty token indexed with `[0]` behaves as it did before. An empty token list still ends in "No ROM filename found."

Tests should pin these cases. A value that looks like an option, as in `-dev -x rom`, must be accepted. An unknown option before the ROM must be reported. A trailing unknown-looking token must be treated as the ROM. A value-taking option placed last must give the missing-value error. Consuming the last token as a value, as in `-dev rom`, must still give "No ROM filename found." A bare word followed by the ROM must still be accepted.